The KESTRO_FAMILY_VAR1 flow has no support for a description's cmf_section. Its CMF image should be loaded, checked for compatibility with the target device, and its version, hash and build values kept so the main descriptors can carry them. Without this, runs that use a CMF image cannot produce correct descriptors.

KESTRO_FAMILY_VAR1 already groups its work into separate areas: encryption data info, section expansion with m_auto_comment_done, and others, each fenced with comment markers. None of these areas handles a CMF image. I plan to add one member function, load_cmf, taking the ZAV_COMMON_XML_VOREN_ASSEMBLER_VOREN description, and to put its body in its own kestro_family_var1_cmf.cpp so the header does not grow. It returns a bool because the image can end up in two ways. It either becomes the current section's CMF block, or it is used only for the compatibility check, in which case its bytes are freed. The caller needs to know which one happened.

The values pulled from the image go into members instead of being passed around: m_cmf_version, the two DWORD hashes, the build number, and a 32-byte internal datastructure hash. Each one defaults to zero, so a run without a CMF image writes zeros into the descriptors. The code that builds the main descriptors still needs to be checked so it reads these members. Tests should confirm a run with no CMF gives all-zero values, that a compatible image fills in every value correctly, and that an incompatible image is rejected.